castRays always stores cells one way, so a faster storage path and the existing block-store path cannot be compared or checked against each other. Callers, tests and the breakdown tool need to choose how cells are stored while getting identical results, so each way can be tested against octomap and timed.

Today castRays reads the band's points, gives each a key, marks its end cell occupied and walks the ray into the CellBlockMap one ray at a time. I want a faster default, a dense grid over the box of the rays, walked four rays at a time where the processor allows. The block store stays as the fallback when no grid fits, which happens when the box reaches the ends of the key range, where a walk's key can wrap, or when the grid would be too large. Rather than hide these choices inside, I add a RayCastMethod argument that defaults to the fastest method. This way existing callers keep their signature, and tests and benchmarks can force the grid one ray at a time or the block store one ray at a time.

The comparison test against octomap loops over all three methods. It needs a case with points at the ends of the key range to pin down the fallback. The breakdown tool then times the two slower methods next to the default.